During a silent run (a silent setup or a background update), AskYesNo and AskOkCancel still pop up a message box and wait for a click, so an unattended run can hang on a question nobody will see. In a silent run, questions should show no box. Each question's text should go to the silent teller the way errors and warnings already do, along with a note of the answer taken, and the question should be answered No or Cancel.

ErrorBox and WarningBox already honour the silent teller set by SetSilentBoxTeller. They hand over the text with the tags taken out and return. The two question helpers skip that check and go straight to ShowMessageBoxEx, so a silent run blocks until someone answers. No and Cancel are the only answers that do nothing on anyone's behalf, so those are what an unanswered question should mean. I'll add a small helper that calls ToldSilently with the question text. If that returns true, the helper also tells a line saying what was taken, "Not asked in a silent run: taken as No." or "… Cancel.", so the log shows why the run carried on. Both functions then return false, which matches how a title-bar close already answers neither Yes nor OK.

The header comment on SetSilentBoxTeller needs to say this too. A test should set a teller, ask both questions and give a warning, fail if any KMsgBox window appears, and check that both answers are false. It should also check the exact order of told lines, with tags stripped from the question text.